The note renderer in the MIDI video layer draws its picture quads with its own copy of the upright-texture quad loop. This duplicates what the video layer already does. The two could drift apart and show notes flipped or mismatched. Both should share one definition of "picture upright, t = 1 along the top."

Right now drawNote binds the texture, sets GL_MODULATE and a premultiplied colour from a, then runs its own glBegin(GL_QUADS) loop over quads.quads[0..count). It maps texture (0,1) to left/top, (1,1) to right/top, (1,0) to right/bottom and (0,0) to left/bottom. The video layer already has drawPictureQuads, which emits the same GL_QUADS upright mapping. It sits inside an anonymous namespace, so the note code can't reach it. That is why the loop was copied.

Rather than keep two copies in sync, I'll take drawPictureQuads out of the anonymous namespace, declare it in the video layer header with a comment on the orientation, and call it from drawNote. The texture binding and colour setup stay in drawNote. The helper only emits geometry. A zero count still draws nothing. A test should check that note quads keep the same corner-to-texcoord mapping, so pictures stay upright, and that alpha modulation is unchanged.